When a conversion starts while the user has a document open and edited in the view, the run can write into that view and the edits are lost. Those edits should be saved before the run begins. If the save fails, the run should not start, and the user should be told why. The task list can also be cleared during a run, even though the run takes its tasks from it. That should not be possible until the run ends.

Right now slotBeginCover checks the engine's refusal and then disables the begin button, enables stop and locks the language box. It never looks at the open document. The only place the view's text gets written back is slotCloseWord, so edits made in wordTextEdit are not saved before the run starts using the view. I'm moving the save logic out of slotCloseWord into writeOpenDocument. It returns an empty string on success and the failure message otherwise, and both the close button and the start path call it. When the view is hidden there is nothing to save. When the save fails I show that message plus a line saying the conversion did not start, and return before any button changes, so the UI stays as it was. I'm not starting the run and saving afterwards, because the run would already be overwriting the view.

The "unchanged, write nothing" check depends on wordTextAsOpened. So when the run writes a document and points wordFilePath at it in onDocumentWritten, I also reset wordTextAsOpened to the view's raw text. That way a later close doesn't take the run's own output for a user edit. writeOpenDocument updates wordTextAsOpened after a successful write as well. clearListBtn gets disabled at start and re-enabled in onRunEnded next to the other buttons. I'm also passing requestTimeoutMs and stallNoticeMs from testSeams into the engine options. Tests should check three things: edits are saved before a run starts, a failed save keeps the run from starting and leaves the buttons untouched, and the clear button is disabled exactly for the length of the run.